Text objects printed once per record rescan their whole text on every filling. Each time they find the bracketed expressions again, split off the inline formats and check for export macros, even though all of that depends only on the text and the delimiters. Long reports with many records pay for this repeatedly. The scan should happen once and be reused while the text and delimiters stay the same, with identical output.

Today `CustomMemoView::get_data` calls `expand_expressions(text)` whenever the text contains the opening delimiter. That function rebuilds the `Delimiters` from `expression_delimiters` and runs the header template `memo_text::expand`. For every bracketed part, the callback then calls `split_inline_format` and `macro_text` before `ctx.calc`. Only the `calc` call depends on the record, so I want a parsed form of the text. It should hold offsets into an owned copy of the text and delimiters, which keeps string_views valid. Each part stores its literal, bracketed and expression ranges, its format and its macro. A single `find_closing` loop builds it, and it mirrors the old `expand` exactly. An unclosed opener takes the rest of the text, so `tail_at` becomes `text.size()`. Otherwise scanning resumes after the closer.

The object caches this template and reuses it when `reads(text, d)` holds. I move it out of the member while expressions run, because a script may refill the object. The old header `expand` goes away. `expand` gets a template-based version, and `expand_expressions` takes the parsed template. The fuzzer should check that the literals, delimiters, bracketed text and tail, put back together, rebuild the input exactly. The closer is appended only when the part ended before the text's end. It should also check that each expression is a prefix of its bracketed text.